The tests that expect a refused connection pick a loopback port that was free a moment earlier. Another listener on the machine can take that port before the connect, so these tests fail now and then. They should always reach a port that refuses.

In ConnectionFailuresEndTheRequestWithTheirCodes, after the 421 case, the client's Port is set from FreeLoopbackPort(). The test then expects ConnectSync to fail, the last done entry to be (ftpRqConnect, 10061), and the error message to start with "500 ". FreeLoopbackPort only reports a port that was free when it looked. Nothing keeps the port until ConnectSync runs, so any other process on the machine can start listening on it first. The connect then succeeds or fails with another code, and the assertions fail for reasons that have nothing to do with the code under test.

I'll use a RefusingLoopbackPort held as a local for the whole test and take its Port() for the client. It probably keeps the port bound but not listening, which still needs a check in the helper. A retry loop around FreeLoopbackPort would only narrow the race, not close it. The same pattern appears in the AsyncSelect, WSocket and WinSockApi refused-connect tests and gets the same fix. The data-port-range test is different because the client binds those ports itself, so it needs separate handling. The assertions stay as they are: code 10061 and the "500 " prefix.